The NFe text generator computes the CSRT hash (the hashCSRT tag) by calling OpenSSL's SHA1 and EVP_EncodeBlock directly. It also keeps its own private base64 helper. This duplicates digest and encoding work that belongs to the project's SSL layer, and it ties this file to raw OpenSSL headers. The generator should get the same hashCSRT value through the project's shared OpenSSL wrapper, with no direct OpenSSL calls of its own.

Today the visitor method that emits idCSRT and hashCSRT concatenates the trimmed CSRT with the digits of infNFe.Id. It SHA-1 hashes that into a SHA_DIGEST_LENGTH buffer and passes it to a file-local base64 helper. That helper sizes the output as 4*((len+2)/3), calls EVP_EncodeBlock, and resizes to the returned count. For a 20-byte digest the result is 28 characters, which matches the 28/28 length the tag declares. Because of this one use, the file has to include openssl/evp.h and openssl/sha.h. The project already has an SSL wrapper, and routing the work through it keeps OpenSSL usage in one place, so that later changes to the backend or the API do not touch the layout code.

I will include engine/ssl/DFeOpenSSL.h and call openssl::Digest(dados, SSLDgst::dgstSHA1) wrapped in openssl::Base64. Then I can drop the local base64 helper and the two raw OpenSSL includes. I still need to confirm that the wrapper's Digest returns raw digest bytes and not hex. I also need to confirm that its Base64 produces a single line with no newline, as EVP_EncodeBlock does. Either difference would break the 28-character constraint. The early return when IdCSRT is 0 or the CSRT is blank stays as it is. A test should fix a known CSRT and chave and check that hashCSRT is exactly the expected 28-character base64 SHA-1, with padding and no line breaks.